When the graphics store fills up partway through a picture, the rest of the drawing is silently dropped. Users get no sign of why part of their picture is missing. They should see one warning line in the normal output the first time this happens in each picture.

Today each recording call goes through underLock, which runs the call on graphicsStore() inside the graphics lock and stops there. Once the Metafile is full, later records are dropped and nobody is told. I want the notice only on the transition into full. A Metafile stays full until clear, so I compare isFull() before and after the call. That check goes in a small template, recordFillsStore, in the header, so the tests can reach it without the live store. I print the line after graphicsLock.leave, not inside the lock, because a printer should not run while the interpreter's recording lock is held.

The output path follows the existing setGraphicsWarning pattern. A settable hook defaults to standard error, passing nullptr restores that default, and main sets it to printLine at start. Tests should pin down three things. Filling happens exactly once per picture across several capacities and repeated clears. Some records still fit before the fill. The exact line reaches the printer that was set.